The shared part of the batch run (the file that holds Failure, Describe, IsNumber, Shown and Batch::Impl::Push) has no markers between its sections. A reader can't easily tell where the helpers the units share stop and the result queue starts. Other units' header comments also overstate or misdescribe what they do. The comments should match the code so maintainers can find their way around.

Right now the file goes from its anonymous namespace, which closes after StoredForm, straight into Failure and the other helpers declared in EngineInt.h. It then runs on into Batch::Impl::Push with nothing to show the change of subject. I'll put a short divider comment before each group: one saying the failures and values are shared by the units and declared in EngineInt.h, and one before the result queue. I'm using comments rather than moving code into new files, because splitting the file would touch the build and every include for what is only a question of reading. Nothing in the behaviour changes, so no test is needed beyond the build still compiling.

The same cleanup covers the header comments in the sibling units. The data statements fire triggers; they don't run with them. DDL is atomic either through its own transaction or through a savepoint of the client's, not always its own savepoint. The system procedures list is narrowed to the four named, and it now says they can name another database. The procedure text is described as being read from the catalogue.